A window that wants to offer a grid's export on a button as well as in the grid's context menu has to find the installed action again by its object name. A rename breaks the button silently. The export helper should hand back the actions it installs, so buttons can be wired to them directly.

Today `install` builds two QActions, "Export Excel" and "Export CSV", parented to the grid and added to its context menu, and returns nothing. The journal window's export button therefore searches the grid with `findChild` for the child named "exportCsv" and triggers it if found. If the name drifts, the lookup fails and the button simply does nothing. I will have both overloads return a small struct holding the excel and csv pointers. The QString overload forwards to the function overload and returns its result.

The journal window then keeps the returned value and connects its button's `clicked` straight to `exports.csv`'s `trigger`. The actions are children of the grid and live as long as the window does. Callers that ignore the return value still compile. The header needs a forward declaration of QAction. A test should check that the returned pointers are exactly the grid's actions named exportExcel and exportCsv, and that clicking the journal button starts the CSV export.